Batch runs and the tools put their scratch files ("temp", "temp2", "temp.txt" and others) straight into the work folder, under fixed names. A user who keeps a file of one of those names there can have it emptied or overwritten. Two sessions that share a work folder can also trample each other's scratch files. Each session should keep its work files apart from the user's files. The save and run checks should refuse exactly this session's work files, and error messages about a work file should name the real place where that file lives.

Today the batch side treats work files as fixed names directly under the work folder. `workFilePath` joins the work folder with "temp". `isWorkFileTarget` compares a chosen save path with "temp", "temp2" and "temp.txt" there, using `sameFile`. `isRunWorkFile` compares only with "temp". For `ErrorPlace::WorkFile`, `runErrorMessage` names `workFilePath(workFolder)`. The rest of the program is moving work files into a per-session folder inside the work folder, with a shared path helper. The KML delivery, the plane engine runs and the geoid tool all probably go through it now. If this file kept its own list of names in the work folder, it would point at files that no longer live there.

So I drop the local name list. `workFilePath` goes through the shared helper. Both `isWorkFileTarget` and `isRunWorkFile` ask whether the path is a session work file. A check against the whole session folder is better than a longer name list: it covers every work file the session makes, "kml.txt" and the tools' files included, without this file having to know their names. Both functions then ignore their folder argument. I keep the parameter, unnamed, so callers don't have to change in the same step. It is also worth checking whether any caller relied on the old narrower "temp"-only meaning of `isRunWorkFile`.

The error message needs care. The session folder for a given work folder may not exist, for example when nothing has been written yet. In that case I fall back to the work folder itself rather than fail. That path is built on the spot, as it was before, and `where` becomes a value, though a const reference bound to the temporary would also live long enough.

Tests should pin down four things:
- a save dialog pointed at a file in the session folder is refused;
- a user file named "temp" in the plain work folder is neither refused nor touched;
- the work-file error message shows the session folder path;
- the fallback to the work folder works when there is no session folder.